Fitting with the Student-t family is slow to converge: the inner penalised iteration uses EM-style loop weights, which approach the optimum only linearly, so fits take many iterations. I want the inner fit to converge faster near the optimum for this family, with the same converged result.

TDist currently gives the inner loop a working weight for the EM-style iteration and an information_weight, (nu + 1) / ((nu + 3) variance), which is used at the finished fit for the Laplace term, the edf and the covariance. The EM step lowers the deviance reliably but converges only linearly near the optimum. A Newton step needs the observed information of the location per row. That is the second derivative in mu of half the unit deviance: (nu + 1)(nu sigma2 − r²)/(nu sigma2 + r²)². I add it as observed_weight(y, mu). It turns negative once |r| exceeds sqrt(nu) sigma, and that sign matters. The expected information stays the weight the score uses, because it is the same for every row.

The iteration in pirls picks up observed_weight through a has_observed_weights constexpr bool variable template. From the second iteration on it tries a Newton candidate. It needs a Gram matrix that accepts negative weights, so there is a signed_weighted_gram_into helper, and it uses the Newton step only if X^T W_obs X + S is positive definite and the step passes the deviance test without halving. Otherwise the loop falls back to the EM step. A test should check that the converged fit matches the EM-only result and that it takes fewer iterations. It should also check the signed Gram against a dense X^T diag(w) X, including weights of zero and negative weights.